When the father taps a push notification for an education article, the app has to open that article directly, even when no card for it is in his feed. The article's own comments must be listed, and any comment he writes must be saved against the article (feed_id), not against some post. This path is not covered by the tour tests today, so it can break without anyone noticing. It needs a tour scenario that runs under both lasting and expiring sessions.

The tour suite walks real user journeys against the server: sign-in, the father's view, registration, bad input. None of them opens an article from a push payload. The payload for this case carries "screen": "feed", "feed_id": 1 and "notification_type": "education_content". The father's feed has no card for article 1. So the app can't find the article on screen and must route by path, and I want a test that proves it. The likely risk is that the comment screen reuses the post comment flow and writes a row with post_id set, or shows the wrong thread.

I'll add an ArticlePush fixture on Tour with a single scenario. The father signs in and taps the push. The test expects the title "Why your baby is on CPAP" and no "Home", which shows the app went straight to the article instead of to the feed. He taps #commentButton and should see "1 Comment" with the seeded comment text, so the thread is the article's. Then he types and posts a comment, and the count should read "2 Comments".

I'll verify storage in the database rather than only through the UI. awaitValue waits for exactly one comments row with feed_id = 1, post_id NULL and his text. A separate count of comments with post_id = 1 must be zero, so the comment did not leak into a post with the same numeric id. That pins down that the two id spaces stay apart. The suite is instantiated with kSessions so that an expiring session also survives the push-open path. The seed data probably already needs article 1 with one comment and no feed card for the father; I still need to check that in the fixtures.